The search overlay struggles with a long clipboard history. Every copy in the list gets its own pair of buttons as soon as the list is built, even copies far off screen, so a long history is slow to build. A copy's row is as tall as its wrapped text, yet its height is not worked out again when the panel is resized or a scroll bar appears or goes. Note results also go stale while the user types in the current note. Copies on screen should always have working buttons and correct heights, and results should follow what is typed. The overlay should also report open, insert and close through Qt signals instead of callback members.

Right now, `rebuild` in clipboard mode hands the entries to `m_rows` and then calls `openPersistentEditor` on every row, so each copy in the history gets its copy and remove buttons at once. The class comment still says the list draws its rows with no widget per row, which does not fit how clipboard mode actually works. The overlay talks to its host through three `std::function` members, `onOpenNote`, `onInsert` and `onClose`. Each use is guarded by a null check, and each has exactly one listener. Note results are rebuilt on `NoteController::stackChanged` and on nothing else.

Building an editor for every row is where the cost goes, because its price grows with the size of the history rather than with the size of the panel. My plan is to open editors only for rows that intersect the viewport, and to open more as rows come into view. That happens in two ways: when the vertical scroll bar's value changes, and when the viewport is resized. Rows are laid out top to bottom, so I can binary-search for the first row whose `visualRect` bottom lies below the viewport's top. From there I walk forward until a row's top passes the viewport's bottom, and open an editor wherever `isPersistentEditorOpen` says there is none. I keep editors that scroll away open instead of closing them. That keeps the code simple, and the next rebuild replaces them anyway. I prefer this to an approach that paints fake buttons and handles hits by hand, because the buttons stay real widgets that can be focused and reached by accessibility tools.

The height problem comes from clipboard mode using non-uniform item sizes, since a row's height depends on how its text wraps. A change in viewport width therefore means every row has to be measured again, and by my reading the list does not do that on its own. I will install an event filter on the viewport. When it sees a resize while in clipboard mode with at least one row, and the width differs from the width last laid out, it calls `doItemsLayout`. The last laid-out width is recorded in `rebuild`, so a rebuild followed by a resize to the same width does no extra layout. Checking the width also stops a loop where a scroll bar appears, narrows the rows, and then disappears again. When the overlay is hidden I skip the filter's work, because it is laid out again when it shows. After any resize I open the buttons for the rows now on screen.

For stale note results, the note view now listens to `currentTextChanged` separately from `stackChanged`. That suggests typing probably no longer emits `stackChanged`. I will make both signals bump `m_stackRevision` and call `rebuild` through one shared lambda, so the cached note rows are dropped when the text changes.

I will also turn the callbacks into signals: `openNoteRequested`, `insertRequested` and `closeRequested`. The close button can then connect straight to `closeRequested`, and Escape emits it. The note view, which is moving to signals for its editor too, can forward these signals without wrapping them in lambdas. The header comment should say "signals" and should describe the new rule that only on-screen copies get button widgets.

The tests need to pin down several things. With a long history, the number of copy buttons should equal the number of rows at least partly on screen. Deferred deletes must be flushed before counting. After scrolling, every row now on screen should have its buttons. Random multi-line copies should wrap to the right heights again after a resize, so that rows neither overlap nor leave gaps. In the existing tests, the callback assignments become a `QSignalSpy` on `closeRequested` and connections to `openNoteRequested` and `insertRequested`. It is also worth a check that editing the current note's text changes the note results.